Some source lines in the project run past the column limit that the code formatter enforces, so a formatting check would flag them. These include two in this graph-drawing test: the body of `inside` and a `QCOMPARE` in `picturesSaveAndOpenAgain`. Wrap them so the code matches the formatter's output, with no change in behaviour.

The helper `inside` builds a `QRect` from two `QPoint`s inset by `margin` on each side, all on one long return line. In `picturesSaveAndOpenAgain`, the `QCOMPARE` that checks `saveGraphPicture` returns `SaveResult::Saved` is also a single overlong line. Neither line is wrong in logic. They simply exceed the width the formatter allows. The other touched files show the same kind of rewrapping: argument lists broken after a comma, trailing comments given single spacing, and brace initialisers repacked. So this is a formatting pass across the tree, not a fix to any one file.

I break each call after the first argument's comma and align the continuation under the opening parenthesis, as the formatter would. I do not reorganise anything, for example by hoisting the points into local variables. That would change the code's shape for no benefit and would also drift from what the formatter produces. The tests themselves stay the same, so the only check needed is that everything still builds and passes and that the formatter now reports no difference.